Several sync payload builders each repeat the same steps to fetch one row by id: prepare the query, bind the parameters, step, and fail with the "no rows" text when nothing comes back. The register-closed payload is one of them. Other builders also carry their own private copies of the typed row-reading code. Each payload builder should fetch its single row the same way, with the same error texts, so that a fix made in one place reaches them all.

Today `register_closed_payload` calls `conn.prepare` with the long SELECT over `cash_registers`. It then binds `register_id` with `bind_all`, steps once, and returns `kNoRowsText` when the step reports no row. The product payload has the same four-step sequence. The outbox code has a private `one_row` helper inside its anonymous namespace that does exactly this. The register-opened path has a `main_row`, and there are two separate copies of a `RowReader` struct. I am moving `one_row` out of the anonymous namespace so it can be shared, and the reader is going into a shared row_reader header.

Here I only swap the hand-written sequence for a call to `one_row` with `{register_id}`. The rest of the function keeps reading from the stepped statement as before. Error texts should not change. A prepare failure still comes back as the database's own message, a bind mismatch still says "Wrong number of parameters passed to query. Got 0, needed 1", and a missing row still gives `kNoRowsText`. A test should cover a found row, a missing id, unbound parameters, and a missing table.